The interpreter's cached call path for a callee with one real scalar argument still checks for breakpoints, position and output shape on every call, which costs registers and work. It should do less work for the common shape: a callee with an output, asked for -1, 0 or 1 outputs, called while no breakpoint is set. Other calls must behave exactly as before.

Today frame_push_scalar_call_few, the short push the call cache inlines, tests bp_count at run time. It also computes the results word from max_out and nargout, and the cache entry stores few_max_out, which is a callee's max_out or INT32_MIN. I want the interpreter's call while nothing is watched to guarantee a position and no breakpoint, so those become asserts on the short path and stay run-time checks only for the class-hints variant. The short path is then limited to callees with an input, an output and at most kScalarCallFewLocals locals, asked for -1, 0 or 1 outputs. In that case results is simply nargout, and nargout_seen is nargout & 1. The entry stores a span of 3 or 0 instead of a max, so the caller can probably check with one unsigned compare.

The contract comment for fn_call_user_id's cached way has to say that it is only used while no breakpoint is set. call_cache_find also needs the slot address kept in one register. In the tests, the scalar-push comparison should also try nargout 2. The few push should only be expected to act when locals are within the limit, max_out is at least 1 and nargout is at most 1. The decline test must skip the breakpoint case for the few push, because a breakpoint is now outside its contract.